The special date box cuts off a four-digit year: "01/01/2005" is read as a date in 2100 and refused as too late. Dates typed with a full year should be accepted. The entry should also be stamped with the local day exactly as typed.

Today kSpecialDateLength is 9, so only nine bytes of the box are read and checked. "01/01/2005" becomes "01/01/200", which parses as year 2100 and gets kTooLate. I'll raise the length to 10, enough for "25/12/2010". The edit control's text limit counts the terminating NUL, so the limit has to be the length plus one. I'll derive it from kSpecialDateLength so the two can't drift apart. SpecialDateDialog builds dateBox_ with no limit, so it must pass this one. Two-digit years still fit.

EntryInstant should key the entry at the start of that local day, not a zone-free count, so the stamp shows the typed date. Its implementation probably needs a look. Tests, run in a UTC fixture, should show that "01/01/2005" is accepted at kFirstDay, that "25/12/2010" gets the same key as "25/12/10", and that malformed dates are refused.